The way a measured program becomes a record line (its figures, when its start-up burst ends, and how often it is looked at) sits inside the measuring process, split from the record line's own definition. I want that logic usable and testable on its own, with one home for its timings.

Right now this protocol header holds kLookEvery, kIdleFor and kIdlePercent. The measurer's Program struct keeps the looks, the last Usage, the peak seen, when it ended, its line and whether it came from a scope. BurstEnd and RecordLine turn that into JSON. BurstEnd returns the first look after which the program used under kIdlePercent of one processor over a span of at least kIdleFor. Once a program has ended, its last look stands for the time after. Usage is declared in the measure header. None of this can be exercised without real process trees or control groups. I plan to move the figures, the burst rule, the line writer and Usage into the shared measured code. The measurer's Program then holds only a measured::Program beside its clock, tree and group. The look and idle constants go with them, and this header just points to platform/measured.h.

While moving it I also stop ControlGroup::Look from turning a missing usage_usec into zero processor time. It now sets cpu_ns only when the field is there. Other readers of Usage still need a look. Tests should pin down several things. Unseen programs get null figures. The peak is the larger of the one seen and the kernel's own. A burst ends only once a whole idle span has passed, or on the last look after the end. A burst that is still running gives null.